Freeing a widget while an event is still being delivered to it can leave delivery, or a pending timer, touching freed memory. Closing a window should safely drop it from the window list at once, whether or not a handler is running. Separately, resize events reaching a face should carry the new size.

Right now the header exposes the backend lifecycle but offers no way to dispose of a widget that goes through the backend. A caller that frees a widget directly skips the delivery state and the timers. Inside a handler, where delivery depth is above zero, freeing at once could pull the widget out from under the running round. A doomed list with free_doomed already exists, so the right move is to reuse it. If we are mid-delivery, I mark the widget DISABLED, drop its timers and push it onto doomed. If not, I make delivery forget it, clear its timers and free it. Either way a window is closed first, so it leaves the window list right away. Children stay the caller's job, and I note that in the header. I forward-declare gui::Widget rather than pulling in the gui header.

Tests should check three things. A release inside a handler leaves the widget alive but disabled until the end of the round. A release outside a handler frees it immediately. Timers never fire for a released widget. The no-backend case, where the_backend is null, has to free the widget cleanly. I'm also fixing deliver_to_face: an EVT_RESIZE with data now sends a point event carrying width and height instead of a bare value event.